The player's open call takes a library Track just to read its path, so the playback module depends on the library layer, and its tests must build fake Track records. Playback should open a plain file path, and its dependency on the library should go away.

Today player_open takes a const Track*, checks that track and track->path[0] are set, and copies only track->path into g_player.path before calling open_request. Nothing else in Track is used. Even so, the player includes library/track_list.h and forward-declares struct Track in its header. The tests need a track_of helper that wraps a wstring path in a zeroed Track. I'll change the parameter to const wchar_t* path and keep the same null and empty-string guard. The header gets a short comment saying what start_ms and start_paused mean. Callers then pass t->path; play_track is the one I know about, and others probably need the same one-line change.

I'm doing this together with moving messages.h and wstr.h from app/ to base/. That way the player includes only base headers and its own offset_source. I won't keep a Track overload, because that would keep the dependency I want to remove. The tests should switch to std::wstring plus c_str(). They should still check that opening works, that a start offset skips ahead, that the pending position reads back before the media is ready, and that the second of two quick opens wins. The second-open case matters because g_player.path is overwritten from a caller's buffer. An empty path must still return 0.